The cap on how many open ports ReleaseOpenPorts can release is exposed in the header as MaxListedPorts. The name describes the internal bookkeeping ("listed") rather than what callers care about: how many ports the signal-safe release will cover. Code that checks against the limit reads poorly and does not point back to ReleaseOpenPorts. Give the constant, and the internal names tied to it, names that say they are about releasable ports. Port behaviour must stay exactly the same.

Today ListPort claims a slot in ListedPorts by swapping its descriptor from -1 to -2, copies the saved termios in, then stores the real fd. TPort::Close swaps its fd to -2 and releases it only if that swap succeeds or the port was never listed. It then frees the slot. ReleaseOpenPorts swaps each non-negative fd to -1 and releases it. None of this is wrong. The trouble is only the names. The public constant MaxListedPorts, the TListedPort type and the ListedPorts array all talk about being "listed". The header comment explains the limit in terms of ReleaseOpenPorts, so a reader has to make that link on their own.

I'm renaming the constant to MaxReleasablePorts, the type to TReleasablePort and the array to ReleasablePorts, so all three match the function they serve. I'm keeping ListPort and the local `listed` in Close, because they really do describe putting a port on the list and checking it is still there. I considered keeping MaxListedPorts as an alias for old callers. It is simpler to change the name outright, so any other uses in the project have to be found and updated. The header comment needs rewording to use the new name. The longer array name pushes the compare_exchange line in Close past the width limit, so that line wraps. While I'm in the header, I'll also check whether its include of port_bindings.h is still needed there. It is probably removable.

Because only names change, the slot states (-1 free, -2 being filled or closed) and the limit of 16 must stay the same. Tests should confirm that: up to 16 open ports are released by ReleaseOpenPorts; one opened beyond that is released only by its own Close; and calling Close after ReleaseOpenPorts releases nothing a second time. A clean build also confirms that no caller still uses the old constant name.